When RenameFile replaces an existing target, it erases that target before it tries the move. If the move then fails, for example because the source file does not exist, the target is lost. A rename that cannot be done should leave the existing target as it was, with the same content and the same attributes.

Today RenameFile erases an existing target first and only then tries the move. If the move fails, for instance because the source is missing, the call returns 1 and the target is already gone. The cause is the order of the steps: the destructive step comes before anything has been checked. The rest of this work points the same way. SafeReplace and CopyFile now write the new file beside the old one and swap it in only once it is whole. So the fix here is to give up the target only once the move is certain to happen. Just checking that the source exists beforehand would not be enough, because the move can fail for other reasons too.

The test should use a target that carries read-only and hidden attributes, since clearing them is probably part of how the erase works. It should rename a missing source onto that target and check three things: the result is still 1, the content is still "b", and the attributes are unchanged. The existing tests should keep passing: a normal rename still replaces the target, and a rename onto another case of the same name still keeps the file.